When a RecordingGraphics wraps another Graphics, ResetClip restores the clip to the wrapper's own surface rectangle, not to what the wrapped target actually allows. The recorded clip then disagrees with the target's real clip. Resetting the clip should match the forwarded target's reset clip, so recorded clip bounds stay accurate.

Today the constructor starts st_.clip as the full surface rectangle. When forward_ is set, it overwrites that with DeviceBounds of the forward target's clip bounds under its transform, but surface_ keeps whatever size the caller passed. ResetClip always sets st_.clip from surface_, records the op, and only then calls forward_->ResetClip(). So with a forward target, the recorded clip after a reset is the caller's guess at the surface, while the target's clip after reset may be a different rectangle. After the fix, GetClipBounds and anything else that reads st_.clip will agree with the target.

I'll change ResetClip to call forward_->ResetClip() first, then re-read the target's clip through DeviceBounds, the same query the constructor uses. That keeps one source of truth. In the constructor I'll also set surface_ from the Right and Bottom of that device clip, so surface_ is consistent with the target. Without a forward target, behaviour stays the same. A test should forward to a target, set a narrower clip, reset it, and check that GetClipBounds equals the target's own bounds.